Recovery streams currently report why they deliver nothing, or why their size was cut, as ready-made English sentences. Because of this, the preview window and the recovery log cannot show those messages in the user's chosen language. The failure and size-cut explanations should be structured reasons that each front end words for itself: the preview in the UI language, the command line in English.

In the NTFS stream header, Failure() returns the FFailure string. SizeCut() passes on FData->SizeCut(), or an empty string when there is no data reader. An empty string means "no problem", and callers test it with empty(). The base TRecoveryStream now declares both methods as returning std::optional<TReason>, so the overrides here have to match. FFailure becomes an optional reason, and the header needs <optional>. The empty-reader fallback becomes std::nullopt. I am assuming TNtfsDataReader::SizeCut() also returns an optional reason. That needs a check, or the conditional expression will not compile. In the source file, OpenDataStream now sets a NoStreamNamed reason carrying the stream name instead of building the sentence itself.

A structured reason is better than translating the stored string later, because matching English text back to an identifier is fragile, and the stream name is a parameter that has to survive. A test should check that a missing named stream yields the NoStreamNamed reason with that name, and that an unnamed stream with no data yields no failure.